The voice channel's steady-block path, processSteady, is slower than it should be for the most common sound: an oscillator into the filter with no sub, no feedback and the drive either off or at a neutral setting. The per-sample loop still asks whether the sub is on, whether the filter is resonant, which order the chain runs in, and calls the drive stage even when it does nothing. Inside the voice's inlined code the filter's states also seem not to stay in registers. The wish is for this common case to run faster while giving exactly the same output values.

Today processSteady copies the filter section, the drive shaper, the DC blocker and the feedback states into locals and runs one loop over the block. For every sample it checks c.subGain and calls sub.process() if it is set, and it branches on filterFirst. It always calls drive(sh, …, c), and the filter's process() tests k != 0.0f each time. The locals are there so the compiler does not have to assume the output array aliases the states. But the function is inlined into the voice's flattened code, and there the compiler apparently keeps the filter's states in memory anyway.

I plan to move the loop into a separate steadyLoop marked SELVANE_NOINLINE, so it gets its own register allocation, and to pass the controls and shares by value so they become locals too. I also want a template flag for whether the drive mix is on. When c.driveMix is not greater than zero, the lambda returns its input and the shaper is neither copied nor written back. I am assuming drive() returns x unchanged in that case and leaves the shaper's state alone, which should be checked against drive() itself. I could move the branch into drive() instead, but that keeps the per-sample question that I am trying to remove.

For the common sound I want a second, tighter loop called quietLoop. It applies when subGain is exactly 0 and feedbackAmount is not positive. It also needs the drive to be either off or passing its input through. The shaper gets passesThrough(), which means no crossfade is running and the gain is at or below kBypassGain. It also gets passedThrough(x), which sets the history the shaper would have left after seeing x. The filters gain processAt<resonant>, so the resonance check moves out of the loop. The dispatcher turns resonance, order and drive into template arguments with std::true_type and std::false_type lambdas, which gives eight instantiations per section type.

The quiet loop has to give the same values, so I keep the arithmetic in the same order. That means keeping fed*(1−post), send*subOut with a subOut of zero, the filterEnable blend and out = y + subOut*dry. When the drive is mixed but passing through, the stage is only (x*postDriveGain − x)*driveMix + x. I am trusting that drive() computes exactly this in that state, and I need to compare it carefully. I also track the last shaped input, and after the loop I call passedThrough on it only if count > 0.

Feedback is where the edge cases are. With feedbackAmount ≤ 0 the tap is still read once. It may be negative, but fed stays zero only if feedbackAmount is zero, so a negative amount would change things. I need to confirm that feedbackAmount is never negative, or the gate has to become != 0. After the block, feedbackLow and feedbackSignal are cleared, because the full loop would have written zero into the tap, and this is only done when count > 0. I also want to check that the full loop actually leaves feedbackLow at zero in that case. The quiet path runs only when separateDry is false, because it writes no dry buffer.

The tests should pin down that outputs match sample for sample and that the shaper, filter and DC states match after a block. This should cover both filter types with resonance zero and non-zero, both orders, the drive off, the drive at 0 dB with the mix on, and the drive in a crossfade, which has to fall back to the full path. They should also cover count of zero, a sub turned on, and feedback turned on, so that every route is checked against the full loop.